The Link, Message and Data Flow Specification dialogs each carry their own near-identical code for handling clicks and for enabling controls. Their behaviour should come from one shared place, so that all three stay consistent, including in read-only documents.

Today DVBchMsgDlg and DVBchLinkDlg have the same layout: OK 1, Cancel 2, group box 3, radio buttons 4 to 8 and a check box at 9. Each defines its own OnControl and EnableControls. OnControl checks the clicked radio among the others, toggles the check box, and marks the dialog changed. EnableControls enables Cancel always and enables the rest only when the dialog is editable. DVBchDataFlowDlg does the same with no radios, and its check box sits at 3. I want one intermediate class under DVBchSpecDlg that takes the check box id. The radios then run from 4 to check − 1. This beats a flag for "has radios", because the Data Flow case falls out naturally. With check 3, the radio range 4..2 is empty, and EnableCtls(kGroup, check_) covers only control 3, which matches the old EnableCtl(kReverse).

kOK, kCancel and kGroup move into the base class. The subclasses keep kFirstSync and kFirstVis aliased to kFirstChoice, plus their own last and check ids. The Enable override also moves into the base. Load and Store stay per dialog. A test should open each dialog in a read-only document and pin down that only Cancel is enabled among controls 1 to last. A small fixture helper that collects the enabled states and then clicks Cancel can do this.